Per-school summaries live in a separate counts table today, with one row for each school, kind and label. Every record stored adds or updates several rows there. Every read that lists or filters schools has to join or probe that table. That costs writes and makes the school queries heavier than they need to be. The counts are wanted as fixed columns on the schools row itself: the five verdicts, the public carriers (the four carriers plus 未知) and the DNS carriers. Summaries and the verdict/carrier filters must keep returning the same results as before.

Right now the header exposes `countKeys`, which turns one record into a list of `CountKey`s. Each key is a kind string ("verdict", "public" or "dns") paired with an owned label. The list holds the verdict, the public carrier, and each DNS carrier, with repeats dropped. `addCount` folds a (kind, label, count) row back into the verdict, public-carrier or DNS-carrier map of a `SchoolSummary`. Because the label set is open, the backends keep a school_counts table keyed on school, kind and label. The Postgres school filter is an EXISTS subquery against that table. The fixture that seeds scale data also fills it with a UNION ALL over json_each.

The label sets are in fact closed: five verdicts, four carriers plus 未知 for the public carrier, and the four carriers for DNS. So I can make the counts a fixed table, `kCountColumns`, and give each entry a kind, a label and a column name on the schools table. A record's contribution becomes a fixed-size `Counts` array of 0s and 1s. Each backend can then add it with a single upsert on the schools row instead of a fan of inserts. A DNS carrier listed twice still counts once, because the check is membership in the list. A label outside the table counts nowhere. That quietly drops labels the open table used to keep, so the fixed table has to cover everything the code can actually produce.

I don't want each backend spelling out fourteen column names by hand. So the header also gets `countColumnList`, which expands a pattern with `{c}` once per column into select lists, insert lists and "col = col + excluded.col" updates. It also gets `countOfLabel`, which builds a CASE over a bound parameter for the filters. When several kinds are asked for, it sums the columns that share a label, so a carrier filter over public and DNS yields public_mobile + dns_mobile. A label no column has falls to NULL. `setCounts` replaces `addCount` when reading back. It always sets all five verdicts, even at zero, and adds a carrier only when its count is nonzero, so summaries keep the shape they had.

Other work follows. A migration has to add the columns and fill them from the old table. The Postgres and SQLite statements need rewriting through these helpers. The Postgres positional parameters for the counts start after the record's fifteen. The benchmark's seeding SQL must write the columns directly. Tests should pin down several things. `countsOf` should set exactly one verdict and one public column, and count a repeated DNS carrier once. `countColumnList` should replace every `{c}` in a pattern. `countOfLabel` should sum public and DNS for a shared label, and 未知 should appear only under public. Finally, the school filters should still select the same schools as before.